When a second launch of the app arrives while the first instance is still starting up, its hand-over can be handled before the main window exists, so the window is not brought forward. Early hand-overs should still reach a ready window and bring it to the front.

Right now the single-instance claim creates `instance_` and immediately calls `listen`, wiring `hooks_.second_instance` to run for each incoming hand-over. That happens before the startup path that runs `hooks_.setup`, which is probably where the window gets created. A second launch that arrives in that gap fires `second_instance` against an application with no window yet, so there is nothing to raise and the activation request is effectively lost. The claim itself still has to happen early so that a duplicate process can exit fast, so I keep `claim` where it is and only move the `listen` call. It goes right after setup succeeds, since a failed setup calls `fatal` anyway.

This relies on the socket buffering connections until someone reads them. I'm assuming `LinuxSingleInstance` keeps the listening socket open from claim time, so pending clients queue up in the backlog, but I still need to check that. I also need to check that `listen` does not need to be called before some other setup step. A test should start the primary, send a hand-over before setup finishes, and confirm `second_instance` runs once, after the window exists, with the right args and cwd.